The steps that size dock lines across disagree about which window sets a line's size. When a group's standing window is hidden by request and its visible tab holds a size the host or the user gave, the extent-applying step does not treat the line as held. The held-line step does, so the two steps fight over the line. The held step also adds the first group's tab-row height even when the holding group's tab row differs. One shared rule should decide which window sets each line's size, so held sizes survive shows and hides.

Today applyExtents picks its setter by scanning the shown groups for one whose standing window is held. It falls back to the first shown group, or to all.first() when none is shown. Only after choosing the group does it swap in the tab shown, via shownOf, if the standing window is hidden by request. So a group laid out by a visible tab that holds a size never counts as held there. The shownBefore cap is then skipped. keepHeldLines uses a different rule: it tests held() on the member when the standing is hidden, else on the standing. The same line can be held in one step and unheld in the other. I want a single lineSetter that both steps call. It walks shownGroups, takes the window each group is laid out by (laysOut), and returns the first held one, else the first. It returns null when the line is hidden whole.

In applyExtents the setter becomes lineSetter(area, all). When it is null I keep the old fallback of all.first() and its standing window. heldLine replaces the old heldOne test, so the cap by shownBefore now applies whenever the window laying the line out is held. In keepHeldLines, kept comes from the same setter when held. The per-group held check in the loop goes away. The loop still collects the tab-row least width.

There is a second fault in keepHeldLines. holds adds `row`, which is computed from the first shown group. The held group may stand with or without its own tab row, regardless of what the first group shows. So holds should add rowOf(*groupOf(kept), kept). I should still check that groupOf never returns null for a window lineSetter returns. It probably doesn't, since laysOut works from a group. laysOut also covers the moment before the show, falling back to the first tab not hidden. That lets the records read before the show follow the same rule. The public laysOutGroup query gives way to lineSetterOf, so its callers, probably tests, need updating.

A test should cover a line of two groups. The first is unheld. The second has its standing window hidden by request and a shown tab holding an extent. applyExtents should size the line from that tab and cap it by the size shown before. keepHeldLines should give the line exactly that held extent plus the holding group's own tab row. A line hidden whole, and a line with no held window, should behave as before.